When an update changes documents, the journal records it by its effect: every changed document is written out whole, unless that effect is large, in which case the query is recorded and replay runs it over the whole collection again. A program that sets one field on many large documents therefore writes far more to the journal than it changed, or forces a full pass on replay. Updates should be recorded in a size close to what they change, and replay should rebuild exactly the same state, reject damaged records, and stay fast when such updates come one after another.

Today an update recorded by its effect becomes a kReplace record: a count, then for each changed document a gap-encoded position and the full new document. ReplayReplace reads all of them, copies each one into the BlobArena, checks that the last index is inside the collection, and calls Replace. The writer side builds these documents by copying each patched document and applying its patches. It falls back to the query form only when the effect is larger than kReplayBytesPerDocument per document and larger than kSmallEffect. So a one-field change to a 10 KB document costs 10 KB of journal, and the cost grows with document size, not with the size of the change.

I want to record the update query together with the positions it changed, as ascending runs. That is the same shape kRemove already uses. Replay applies the query again to just those positions, through a PrepareChangesAt that patches where it can and copies where it must, then commits the changes as a live update would. When the positions break into more than kMostRuns runs, the writer still records query plus filter, since one pass over the collection is then cheaper. The new record type is kUpdateAt, and it replaces kReplace in both NoteRecord and ApplyRecord.

Replay cost is now the part to watch. A program that changes one document after another produces long streams of kUpdateAt records carrying the same query, and parsing and checking that query every time would waste most of the work. So I am putting the replay state into a ReplayContext that is carried across records. It holds the arena the inserts already used, the last parsed Update with its raw bytes, and reusable positions and DocumentChanges vectors. I read the query unchecked. If its bytes match the cached ones, I trust the earlier validation. Otherwise I check IsWellFormedValue and that it is an object, and only then parse it. I clear have_update before parsing, so a query that fails to parse never leaves a stale cache behind. In the same spirit, the plan's name set and skip map get heterogeneous lookup, so each record stops building a std::string.

The failure cases each need their own outcome. A malformed or non-object query makes the record "cannot be read", as do unreadable runs when the plan skips the record. Positions past the collection size give "changes a document the collection does not have". An update that fails to parse or to apply gives "holds an update that fails:" plus the reason. If the plan does not apply to this collection at this position, I still walk the runs with ReadRuns using an unbounded limit and no output, so the record is fully consumed and damage is still caught. The old kReplace path read the whole body before asking the plan, so this keeps that behaviour.

ReplayRemove gets its hand-rolled run loop replaced by the same ReadRuns, with the collection size as the bound. The old loop also capped the run count against file.end() and each run length at 2^40, and rejected zero-length runs. ReadRuns needs a look to confirm it enforces the equivalent limits before I rely on it. On the writer side, Record has to compute ChangedPositions by merging patches and replacements, count runs, and encode the query and runs. RecordPatched and kSmallEffect are no longer needed. The header declares ReplayContext and the renamed ReplayUpdateAt.

Tests should do three things. First, apply updates recorded this way, reopen the database, and compare the whole state through DatabaseTestPeer. Second, check the caching: a run of records sharing one query, a different query in between, and a failing query followed by a valid one. Third, cover damaged queries, out-of-range positions, and records skipped by the plan, which must still be validated, plus an update spread wide enough that the writer falls back to the filter form.